The history archive's write calls give back nothing. A caller cannot tell when the documents lock was not taken or the archive file was not stored, and the benchmarks set up and time stores that may have silently failed. Each write should report whether it stored the archive, and callers should act on that report.

Right now addNewHistoryItemLog, removeHistoryLog and saveHistoryLogs return void. Each one takes platform.lockDocuments() and then appends to or writes the ArchiveFile without checking whether the lock was granted or whether the write worked. These three now return a Stored result: a lock failure that explains why, a "could not store" failure, or NotFound when a remove matches nothing or the record has no identity. Because the signatures change, every caller should change too. In this benchmark file the Store setup seeds the archive with saveHistoryLogs, and BM_AppendRecord times addNewHistoryItemLog.

Benchmark code has no test assertions to lean on. Ignoring the result would let a run measure a failed write, so the benchmark calls std::abort() on anything that isn't ok(), the same way it already handles a failed platform creation. An append inside the timed loop should never come back NotFound, so requiring ok() there is correct. The other history benchmark's seeding gets the same treatment. The store tests should check ok() on adds and saves, and should check isNotFound() when removing an absent or anonymous record, together with a write count that does not change.